When the application is closed and started again, the toolbars and docking bars do not come back as the user left them. A toolbar that was hidden reappears, a bar that was shown is gone, and a bar moved to another dock side returns to its default place. The layout of every bar should survive a restart — visibility and dock side — so users don't have to rearrange the window each session.

The Frame tests already cover toolbar customization and flashing, but nothing checks that bar state persists across a full shutdown and fresh InitInstance. A restart probably rebuilds every control bar from defaults. Nothing written at close is read back at startup. So I need to save each bar's visibility and dock site when the frame closes and restore them at startup. The stored data goes under a workspace profile key — the test reads a "Bars" count from "KVTWorkspace\\ControlBars-Summary" through sys::Profile::GetInt. Restoring has to happen after the bars exist but before they are laid out. Otherwise the defaults flash first or overwrite the loaded state.

The test should act like a real user. It starts the app, shows the frame, hides the debug toolbar with command 33871 and shows the connection bar with 33874. It docks ConInfoBar on DOCKBAR_RIGHT, closes the frame and resets the app. Then it checks that a non-zero bar count was written and builds a new CStrandworkApp with the same file argument. After that run, the debug toolbar should be hidden and the connection bar visible and docked right. Untouched bars — the explorer on the left, the main toolbar on top — must keep their default sides. That guards against the restore moving bars the user never touched.